Key fingerprints are passed around as bare 32-byte arrays under several local aliases, and opened messages report sender and recipient fingerprints as 64-digit hex strings. Nothing in the type system separates a fingerprint from a seed or any other 32 bytes, so one can silently be passed where the other belongs. I want a single, distinct fingerprint type used across crypto, format, CLI, playground, fuzzing and tests, so that fingerprints are built on purpose, compared as bytes, and carried the same way everywhere. The provider selftests must keep passing unchanged.

Today the container code defines `format::Fingerprint` as a plain `std::array<std::uint8_t, 32>`, the playground keeps its own `Fingerprint32` alias, and `identity_fingerprint` returns a raw array. In the CLI selftest I pull in `format::Fingerprint` with a using-declaration, but the fixtures do not even use it: each check writes `const auto fp = filled<32>(...)`, so `fp` is just an array. It lands in `seal_to_fresh_key` only because an array and a fingerprint are the same type. `seed` and `wrong_seed` come from the same helper and look identical, so nothing stops the two from being swapped.

I am replacing the alias with one project-wide `Fingerprint` type that wraps the array. Its constructor from an array is probably explicit, so a conversion has to be written out. I prefer that to keeping the alias and relying on naming discipline, which is what let the duplicates appear. For this file, the `format::Fingerprint` using-declaration goes away because that alias no longer exists. The new name probably resolves unqualified from the enclosing namespace inside `quvar::cli`, but I still need to check that. Each fixture fingerprint becomes `const Fingerprint fp(filled<32>(...))`, keeping the same fill bytes 0x11 to 0x15. The seeds stay plain arrays, which is correct because they are not fingerprints.

Beyond this file, every `format::Fingerprint` member in key bundles, recipients and signing identities moves to the new type, as do the playground's `checked_fingerprint` and the fuzzing and test fixtures. `OpenedMessage` will hold `Fingerprint` values for sender and recipient instead of hex strings, with zeros still meaning no sender is named. Any code that compares or prints those fields, including anything near `open_with` here, still needs a look. I also need to confirm that `seal_to_fresh_key`'s parameter type matches. The selftests themselves pin the behaviour: roundtrip, wrong key, MTE roundtrip, wrong tau and tampered envelope should all give the same results, since only the type of the fingerprint changes, not its bytes.